The simulated bus tests open the bus by passing the caller's current time (simbus::NowMs()) into Bus::Open. The bus clock now belongs to the simulator server, so callers should no longer supply it. Each test's server should also be shut down when the test ends, so that none outlive their temp directory.

In this concurrent-upload fixture, OpenBus calls simbus::Bus::Open(bus_, simbus::NewBus::Empty, simbus::NowMs(), &bus). That passes the test's wall clock as the bus's "now". The simulated bus appears to be moving to a server that owns board time. A test that needs held time then asks for it with HoldClock, as other tests in the suite now do, instead of having each opener hand in a timestamp. So the time argument is dropped from the Open call. Every fixture that opens the bus has to change the same way.

Because the bus is probably served by a process tied to the bus directory, the fixture also needs to stop that server when it is torn down. I add a ServerStop member built from bus_ and include SimServer.h. It is declared after temp_ and bus_, so it is destroyed before them. The server then stops while the directory still exists. The existing upload test should keep passing unchanged: each winner uploads the whole image, and the others see a busy board.